When a file-transfer (in-band bytestream) command reply is built, it can carry only an error code and an error type. It cannot name the specific error condition, so that condition has to be inferred from the code. It also cannot say which step it answers. A reply to a stream-initiation offer needs to state the chosen stream method, and the sender has no way to express that today. Replies should be able to carry both pieces of information so they can be serialized correctly.

The command class already holds a sub-command, from/to JIDs, a transfer session, an ErrorCodes value that defaults to ERROR_NONE, and an ErrorType that defaults to -1 to mean unset. Nothing records an explicit ErrorCondition, and nothing records which sub-command a REPLY answers. Whatever turns this object into a stanza probably derives the condition from the code. It also cannot tell an offer's answer, which must name the chosen method, apart from any other reply. I'll add an ErrorCondition member that follows the same -1 "unset" convention as the error type, so callers can tell "no condition given" from a real value and fall back to the code. I'll also add an answered SubCommands member with setters and getters.

The answered member should default to REPLY, not to some offer value, so existing replies keep meaning "plain reply". I still need to check that ErrorCondition is declared where this header can see it. The serializer and the handler that answers offers need updating to use the new fields. Tests should pin down three things: the -1 default, the REPLY default, and that the set values round-trip.